The block-splitting tests are not laid out the way the project's formatter lays out code, and the same drift shows up in the processor and in the command-line host. Helpers inside anonymous namespaces are indented one level. Multi-line lambdas keep their opening brace on the call line. Braced vector literals have a space before the brace. Running the formatter over these files therefore produces a noisy rewrite. I want the file brought into the formatter's style so a formatting pass leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

This test file exercises BlockSplitter::forEachChunk and BlockSplitter::chunkLimit. It has two helpers in an anonymous namespace. chunkSizes builds a stereo host buffer and records the size of each chunk. stepsToTarget takes a linear SmoothedValue by value, nudges its target up by one and counts getNextValue calls until isSmoothing goes false. Both helpers are indented one level inside the namespace. The tests pass multi-line lambdas with the opening brace at the end of the forEachChunk line and a closing brace and parenthesis on a line of their own. Expected vectors are written as std::vector<int> with a space before the brace. None of this matches what the formatter emits.

The problem is layout, not behaviour. Every time the formatter runs over the tree, it rewrites these spots. That hides real changes in review and makes hand-written code look inconsistent next to formatted code. The same style mismatch exists in the processor's processBlock call to forEachChunk and in the host tool's option parsing, so this is part of one formatting pass across several files rather than a one-off fix.

I'll accept the formatter's output as it stands instead of hand-tuning a different layout or adjusting the configuration to keep the old look. Fighting the tool would mean the next run reverts my choices. The results are namespace members at column zero and no space in std::vector<int>{ … }. Lambda bodies start on a new line with an indented brace, and the closing brace and parenthesis are folded onto the last statement. That last form reads a little oddly in the multi-statement lambdas in LongBlockIsCutIntoConsecutiveChunksInOrder and BlockThatFitsIsHandedOverItself. Still, being consistent with the formatter matters more than my taste here, and readers will see the same shape in processBlock.

The main risk is a semantic change sneaking in during a pure reformat, so I'll check the tokens carefully. The parentheses around the braced vectors inside EXPECT_EQ must stay. Without them the commas would split the macro arguments. The lambdas must still capture by reference and keep every statement and its order: push_back of the sample count before the read pointer, ++calls before the address comparisons. The stepsToTarget loop body and return must be intact after re-indentation. The 256 limit, the expected sizes 256, 256, 256, 232, the five single-sample chunks and the ASSERT on four starts must be untouched.

Nothing else in this file needs to change, and no headers or build settings are affected. The other files in the pass get the same treatment. In the host tool that means un-indenting Options, printUsage, parse, testSignal and Level. Those edits are also layout-only, but they should be reviewed with the same token-by-token care, since parse has branches where a misplaced line would change argument handling.

No new test is warranted, because the observable behaviour is identical. The existing tests are the check. Chunk sizes and ordering, exact-fit and empty buffers being handed over as themselves, and the one-sample fallback for an unprepared or zero-sized preparation should all pass exactly as before. I'll also rerun the formatter on the result to confirm it comes back unchanged, which is the actual goal.